When a package archive is extracted, the unzipper sets up a fresh inflate stream for every deflated entry and tears it down afterwards. Archives can hold many entries, so the inflate state and window are allocated and freed over and over during one extraction. The unzipper should instead reuse its inflate machinery across all the entries of one open archive. Every entry must still come out exactly as before, including entries that follow one cut off in the middle of its stream or one whose data is not deflate at all. Reopening an archive should start clean.

Today `CUnzipper::ReadEntry` declares a local `z_stream` for each entry. For a deflated entry it calls `inflateInit2` with raw windows (`-MAX_WBITS`) and calls `inflateEnd` at the end of the function. Each entry therefore allocates and frees its own inflate state and window. I want one stream per open archive: set it up the first time a deflated entry is read and `inflateReset` it for each later entry. Because the loop can stop in the middle of a stream, or fail on bad data, the reset has to leave no trace of the earlier entry. zlib's reset clears the stream state, so the next entry starts from nothing.

For ownership I'll put the stream in a small private struct held by `std::unique_ptr`, forward-declared in the header so the header stays free of zlib. Its destructor calls `inflateEnd` only if init succeeded, which covers every path out, including early returns. `Close` resets the pointer, so a reopened archive builds a fresh stream. If `inflateReset` ever fails, I drop the stream and fail the entry, and the next entry starts over. Stored entries don't need inflate at all. The loop still refers to `z`, so I'll bind `z` to a zeroed local stream for them and leave the loop body alone.

The test should send several entries through one unpacker. A large entry should fill the window, followed by an entry that inflates past its declared size, then a good entry after it. It also needs a method-8 entry whose bytes aren't deflate, followed by an empty deflated entry, another deflated entry and a stored one. Each good entry must match byte for byte, and the bad ones must not exist on disk. A second pass after `Close` and `Open` should also extract correctly.